The fast kernels are meant to hand a launch to the reference kernels whenever an input they read holds a NaN of the foreign sign, and the rate-0 diffusion is meant to skip its shortcut when values come near overflow. The present test lumps a few such launches together and checks only one total count of reference runs, with NaNs compared loosely. A missed screen on one input, a wrong NaN payload, an untested scan tail or an untested kernel could go unnoticed. The kernel-selection test also checks only which set is active, not what each set does to a step.

Today NaNOfTheOtherSignRunsTheReferenceAndMatches puts foreign NaNs into x0 and start and runs diffuse, advect, projectStep2 and addSource on them. It then runs a few single-scalar cases and one 37-wide grid with a foreign NaN in the top border row, and at the end expects exactly 10 reference launches in total. The comparisons go through sameField. If one screen fires when it should not and another misses, the total can still come to 10. projectStep1 and projectStep3 are never poisoned, and nothing checks that the poisoned value changed the result at all. The overflow screen of the rate-0 diffusion is not exercised. NaN payloads are not compared either, so a fast path that produces the right sign with a different payload would pass.

I want one table-driven test instead. Each row names a kernel, one input, one kind of bad value, where the launch must go, and whether the bad value reaches the result. To drive any kernel from a row I describe each kernel by its field and scalar parameter names, its ordinary scalar values, whether it takes b, and a small runner. Rate-0 diffusion gets its own entry because its screen differs. Each launch is checked three ways: the change in fastKernelsReferenceLaunches must be exactly 1 or 0, the fields must match the reference bit for bit, and the poisoned reference result must differ from an unpoisoned reference run exactly when the row says it should. That last check keeps the test from passing on a value that never mattered. It also confirms that write-only inputs need no screen: advect's d, and projectStep1's p and div, expect the vector code and no change.

There are three ways of placing bad values. Spread fills 3% of the target's cells with quiet foreign NaNs whose payloads differ cell by cell. The other inputs and cells get default NaNs and infinities, so the foreign ones meet them. The scan-tail case uses a 16×16 grid, whose 324 cells are 4 more than a whole number of 64, 32, 16 or 8. The bad value goes in the top side's last cell but one, and the mask at (n, n) is made fluid so the value is read. This hits the leftover cells of the NaN scan at every width and of the overflow scan at 8 and 16 lanes. Block puts a 4×4 patch of largest floats, negative infinities or default NaNs at 60..63, with the mask made fluid around it. Scalars only take the spread kind, since a scalar holds one value.

For rate-0 diffusion, the largest floats, infinities and default NaNs in x or x0 must stay in the vector code yet still agree bitwise. That shows that skipping the shortcut does not fall back to the reference. Kernels that take b run under both the copy rule and the zero rule, with a scoped trace naming the kernel, the bad value, the input and the rule. When bits differ, the failure message names the field and the first differing cell.

The selection test gets the same treatment. Rather than comparing pointers from activeHostKernels, it runs gpuCalcFluid with dens at (30,30) set to 1 and a foreign NaN in dens_prev at (60,60). The fast set must count at least one reference launch, and the reference set none. The idle set from IdleKernels.h must count none and leave dens unchanged. Then the test switches back to the default set and calls resetFields at the end. I need to confirm that idleKernels() exists as I expect.

I'll also update the file's header comment to describe the new test, which goes the other way from the clean-input tests. The old test's checks are all covered by the new rows.